The library-folder rules decide "same folder or inside it" with their own string-prefix check. The contained-folder code makes the same decision with a different implementation. The two can drift apart on edge cases such as the root folder, trailing slashes or links. The rules should give the same answer as the rest of the platform code, from one shared definition.

Right now the rules file has a local isSameOrInside on plain strings. It returns true when the two paths are equal, or when the path starts with the folder plus "/". For the folder "/" it uses the folder as the prefix on its own. whyRefused calls it in two ways. One call asks whether the real library path lies inside a rule's folder (insideToo). The other asks, with the arguments swapped, whether the rule's folder lies inside the library (aroundToo). Meanwhile ContainedFolder is moving to a shared RealPath helper. That helper resolves links and answers the same containment question on juce::File. I want the rules to use that one definition, so I am deleting the local copy, including the header and calling RealPath::isSameOrInside, wrapping both strings in juce::File.

I must keep the argument order exact: candidate first, folder second, so that the aroundToo check still has the rule folder as the candidate. The path passed in is already resolved by realPathOf. Rule folders are probably stored resolved too, but that needs a check. Tests should pin down a few cases: a rule folder of "/" still covers everything; a folder whose name shares a prefix with the rule folder, such as "/usr2" against "/usr", is not counted as inside; and both the "lies inside" and "holds" messages still come back.